Trace report hex strings are decoded into bytes by repeating `QByteArray::fromHex(...toLatin1())` in several places, including the HID write and input rows of the trace view and the pcap sink. I want one shared way to decode them, so every reader turns a report string into bytes the same way.

Today hidWriteRow and hidInputRow each decode the event's "report" field with QByteArray::fromHex over toLatin1. They then pass the bytes to ReportMeaning::output or ReportMeaning::input. cPcapSink::write does the same conversion inside its report lambda. ReportMeaning already holds the opposite step, hex(), which formats bytes as spaced upper-case hex. A matching fromHex next to it puts both directions of the text form in one class, and that class already owns the meaning of a report. I put it there rather than in a local helper in this file, because the pcap sink needs it too.

Behaviour should not change. QByteArray::fromHex skips characters that are not hex digits, so the spaced text that hex() produces still decodes. The rows keep showing the raw report string as the detail column. A test should check that fromHex(hex(bytes)) gives back the same bytes, and that the input and output rows still describe a known report the same way.